Pages in the app can only reach the framework's built-in "event" commands today. Scripts that use the standard window, webview, path and app groups get nothing back, and the page never learns when a window is created, focused, blurred, moved, resized, asked to close or destroyed. The framework should answer those command groups. Groups this Linux platform cannot serve (image, menu, tray, resources) should give a clear "not supported on this platform" refusal, not silence. Window events should reach listening pages, and built-in parts of the framework should be able to react to window events alongside the application's own handler.

Right now the builder registers only make_event_plugin. Application::Impl::raise returns early when there is no window_handler, so an event that the application doesn't handle goes nowhere. Window::Impl tracks focused and fullscreen but not minimized, and the only way to get from something native back to an application window is window_label_of on a WebKitWebView. A command that works with a GtkWindow has no way to find the right one.

In this internal header I declare the new plug-in factories: make_window_plugin, make_webview_plugin, make_path_plugin, make_app_plugin, and make_unsupported_plugins, which returns a vector because it covers several groups. The builder registers them after the event plug-in, in the order the comment gives. Each unsupported command is registered through PluginRegistrar::unsupported, not left missing. That way the grant check still runs, the answer is a refusal::unsupported message, and Application::has_command reports the key as present. I add a window_observers vector beside menu_handler. Built-in consumers, such as a file-system plug-in that takes dropped files, need window events, and chaining them through the single application handler would either drop them or make them depend on that handler existing. raise should now run the handler if there is one, then each observer, each inside guarded_call, and then announce.

announce maps each event kind to its window_events name and sends it to the windows listening for it. Positions and sizes are multiplied by scale_factor_of, so pages see physical pixels. A window that is gone counts as scale 1. files_dropped is not announced, because its paths stay on the native side. Window creation gets its own created announcement, skipped while tearing down. toplevel_window(label) searches the GTK toplevels for the label stored on the window object. That means make_window has to set label_key on the GtkWindow as well as on the view. Empty or unknown labels give null. The minimized flag is set from GDK_WINDOW_STATE_ICONIFIED.

Tests should check several things. An unsupported command answers "<key> is not supported on this platform" after the grant check. has_command is true for those keys. Observers run even when no application handler is set. Moved and resized payloads are scaled. files_dropped produces no page event, and nothing is announced during teardown. A media string constant was renamed, and its users probably need a look.